On a screen smaller than the default 1280 x 800 window, the first start already opens wholly on the screen. A start the app refuses, for example when a folder sits where its data file belongs, shows its own message window, and nothing checks that this window fits too. On a small display it could hang off the edge, and the reason the app will not start would be cut off or out of reach. The refusal window should be fitted the same way as a normal first start, and the small-screen check should cover it.

The small-screen test today runs the whole start-up the way the host runs it. It sets up a QQuickView titled "Kelv IPTV" at 10,10 with size 1280 x 800, and passes real QtScreens and a QtWindowManager. It asserts that appMain succeeds, waits for the view to be exposed and to sit on the screen, and expects the geometry to be exactly QRect(0, 0, 900, 600). It then saves a screenshot as small-screen-first-start.png. That covers only the path where the app starts. When appMain refuses, it still puts up a window with a title and message, which the start-up tests read through rootObject, and that window is never checked against a small screen.

I want the same check on the refusal path. The simplest reliable way to make the app refuse is to create a directory at support/quorvanta.db inside the temporary data folder before starting. A folder where the database file should be cannot be opened. Unlike spoiling a real file's header, it needs no database to exist first. I create it with QDir().mkpath and assert that the call worked, so a setup failure does not pass for a refusal.

The host setup is identical for both cases, so I loop over a refused flag instead of copying the test. I use SCOPED_TRACE so a failure names which case broke, and rename the test to cover both. Each pass gets its own QTemporaryDir, AppLifetime and view, so nothing carries over. The result check becomes ASSERT_EQ against !refused: the start must succeed when it should, and fail when it should. The exposure wait, the on-screen wait, and the 900 x 600 geometry expectation stay the same for both, because the refused window should land exactly where a normal first start does. The screenshots get distinct names, small-screen-first-start.png and small-screen-refusal.png, so one does not overwrite the other.

A refused start probably writes an error through AppLogger. Since this test causes that on purpose, I clear AppLogger::instance() at the end so the entry does not leak into later tests or any check that expects a clean log. That means including the logger header, and QDir for mkpath. I still need to check that appMain's refusal branch actually applies the window fitting before it returns false. If it shows the message without going through the window manager, this test will fail and that path will need the same fitting.

The test should pin down three things for both cases: the outcome of appMain matches the case, the window ends up wholly on the small screen, and its geometry is exactly 900 x 600 at the origin.